Several test fixtures each carry their own copy of the same two helpers. One collects a query's measure names and the other collects the dimension names on one edge. The fixture tests, the base data test fixture and the wizard-plan fixture all loop over the same query API in almost the same way. If the way names are read ever changes, every copy has to be edited, and the copies could drift apart. The tests should share one definition of each helper, and their assertions and expected values should stay the same.

Right now the fixture test class defines two static helpers, `measures(q)` and `edge(q, e)`. They loop from 0 up to `QVGetMeasureCount` or `QVGetDimEdgeCount` and push each name from `QVGetMeasureName` or `QVGetDimensionName` into a `Names` vector. The base `QvdataTest` fixture in the shared header has its own `edge`, written against `std::vector<std::string>`. The wizard-plan fixture has a member `measures()` that repeats the measure loop on its stored `query`. All four copies do the same thing, and none depends on fixture state beyond the query string.

The cause is just that nothing shared existed, so each fixture wrote its own loop. Since they only use the query API and a string, the natural home is the shared test header, next to `smallModel()`. There I'd put free inline functions `measureNames(q)` and `edgeNames(q, e)` in the `qvtest` namespace. I don't want to make them static members of `QvdataTest` and inherit them, because the fixture test class probably isn't derived from `QvdataTest`, and that link would need checking. Free functions work from any fixture without changing class hierarchies. The new names also avoid clashing with the existing `edge` member and the wizard fixture's `measures()`.

The `Names` alias is declared at the bottom of the header today, after the class, so the helpers can't use it. I'll move `using Names = std::vector<std::string>` above the helpers. `QvdataTest::edge` stays as a one-line forwarder to `edgeNames`, so any tests that call `edge` keep compiling without edits. The wizard fixture's `measures()` likewise becomes a forwarder to `measureNames(query)`. In the fixture test file I'll delete both statics and change the calls in `SalesServerAnswersAnEdit` and `RelationalServerStartsItsSourceFirst` to the shared names. That file also uses `Names` unqualified, so it must still resolve through the header, and I should check that the fixture file includes it and sits in or uses the `qvtest` namespace.

There are a few edge cases. An empty edge has to come out as an empty vector, as with `edgeNames(q, 2)` matching `Names{}` in the relational test. The loop handles that naturally when the count is zero. The helpers also have to keep calling `.c_str()` on the query string so the C API sees the same input. Moving the alias earlier must not create a second declaration of `Names` anywhere. Any other file that declared its own `Names` at namespace scope in `qvtest` should be checked.

No new test is needed, since this is behaviour-preserving. The existing expectations already pin it down: sales measures SALES, MARGIN.PCT, FC.SALES; edges MEASURE/TIME, PRODUCT, REGION/CHANNEL/SCENARIO; relational measures REVENUE, QTY, AVG.TICKET, ITEM.CODE with DAY/MEASURE, ITEM/STORE and an empty third edge. Those should pass unchanged, along with the wizard-plan and base fixture tests that go through the forwarders.